The icon-building tests are hard to read and do needless work. Every call that makes an icon from two grids builds each bitmap twice: once to get its data and once to get its size. The same table is also often rebuilt several times in one call. The result is long, wrapped calls that repeat the same arguments four times and hide what each test is actually about. I want each test to state just the two grids, the depth and the table it uses. Every expectation should stay exactly as it is, so the tests check the same bytes as before.

Today each test in this file calls icon::build_icon directly. It passes four arguments: bmp_of(a, bits, table).data(), bmp_of(a, bits, table).size(), then the same two for the second grid. Each of those is a separate temporary. Every bitmap is built twice, and where the table is written inline as table_of(16), that table is built four times per call. The pointers stay valid because the temporaries last until the end of the full expression. Data and size come from different but identical objects, so the sizes agree. The code is therefore correct, just wasteful and noisy. The same pattern appears in EveryDepthAndWidthMatchesTheReference, HandComputedPairs (three times), ClearPixelsAreBlackAtTheDepthThatHasRoomForIt and UnusualFilesAreLaidOutOrRefused.

I plan a small helper in the anonymous namespace, next to changed and u32. It takes the two grids, the bit depth and the table. It builds each bitmap once into a named local, then passes data and size from that same object to icon::build_icon. This makes the pointer and length come from one buffer by construction rather than by coincidence. The helper needs a comment in the file's style, saying it gives the icon of the pair of bitmaps made from the two grids.

I considered hoisting two named bitmap locals at each call site instead. That would still repeat the same two-line setup in six places, and in HandComputedPairs it would mean juggling locals for three different pairs. I also considered changing bmp_of to return something that carries both pointer and size, but other helpers such as reference and decode_icon probably depend on its current Bytes return. The helper keeps every call site to one short line and touches nothing else. The related test files are getting the same kind of tidying, with shared helpers replacing repeated setup, so this fits.

A few call sites need care. HandComputedPairs currently keeps a local t for table_of(256) only to avoid repeating it. With the helper, the table can be passed inline, because a temporary binds to the const Bytes& parameter for the whole call. The 24-bit cases pass {} as the table, which binds to an empty Bytes, the same as before. The wide case passes the same grid twice, which is fine since both parameters are const references. The ico variable in HandComputedPairs is reassigned, so the helper's returned Bytes simply move-assigns into it. The bits parameter is an int everywhere, including c.bits in the clear-pixels test, so nothing needs a cast.

No expectation should move. Size checks against icon::expected_file_size stay as they are. So do comparisons against reference, byte offsets such as 62 + 12 and 1086 + 12, and the directory bytes at indices 6 and 7 for the width-300 case. The top-down comparison in UnusualFilesAreLaidOutOrRefused keeps comparing against the bottom-up icon, which is now produced through the helper. The helper must not quietly change what is built, for example by swapping the order of the two bitmaps. First is the grid passed first, exactly as before.

For verification, the existing tests are the pin. They should pass unchanged with the helper in place, because the bytes fed to build_icon are identical. I don't add new assertions, since behaviour does not change. It is still worth checking the refactored calls against the old argument order, especially the HandComputedPairs cases where g and g2, and e and f, must stay in that order.